Many test fixtures each carry their own copy of the same loop. The loop reads one column from every loaded row of a list query into a QStringList. The copies have drifted: one checks isOpen first and the others don't. Replace them with a single shared way of reading a listed column, so every test reads list contents the same way.

In this fixture, listedCities walks DM->UniQuery8 from row 0 to recordCount(), looks up the "city" field index on every pass, and appends each value as a string. Other suites do the same thing on UniQuery7, UniQuery8 and UniQry1 with "dwbh", "new_name", "tzbh" and "htbh". The notice test also guards with q.isOpen(), and the rest don't. So if a query were closed, they could behave differently, and no one would notice.

I'll put a single loadedColumn(query, column) in a support header and make each fixture helper a one-line call to it. The helper can take a const query, because listedCities already reads through a const reference. The notice suite's closed-query case has to survive: the helper should give back an empty list when the query isn't open. Callers that sort afterwards, like the contract list, keep doing their own sorting. The existing assertions on the listed values serve as the test that the order and content haven't changed.